When a user picks an entry from the menu of a library extension's button, nothing reaches the extension's native library. The library never learns that its menu was used. The browser needs a way to forward that click to the library, saying which extension, point, frame and menu entry were involved.

This header declares the builders for the IPC messages sent to native extension libraries, with a comment table listing each code and its fields. Unload (0x07000002) and load (0x07000001) already have builders. A menu click has none, yet the extension manager is starting to handle clicks. Its menu-click handler is meant to send IPC 0x07000006 when the extension has no background page, and to fall back to "browserAction.onMenuClicked" otherwise. So I am adding NewMenuClickMessage beside the others. It takes the extension id and three int32 values: point, frame id and menu id. The id is written as a string and the rest as ints, matching how the sibling builders write their fields.

The point is sent as an integer, not as the string identifier. It is the entry's position in kUIExtPoints, from 0 for the toolbar to 4 for the side bar, and -1 when the point is not one of them. I document that in the table so the library side knows how to read it. A test should check the message code and the order and types of the four fields, including the -1 case.